Documents printed without a dialog go straight to the default printer, so a test cannot check them. A walk over every form that presses every key needs to capture each such document and measure its layout, just as it already does with previewed ones, without needing a real printer.

Today printDirect looks up QPrinterInfo::defaultPrinter(). If there is none, it shows an error through printerError and returns false. Otherwise it paints on the real printer. In a test run there is usually no default printer, so each direct print ends in an error box, and the document is lost to the test. Previews can already be caught because the PrintPreview dialog exposes its document. Direct prints have no such hook.

I'll add a settable handler in the printing namespace, kept as a function-local static std::function so there are no static-initialisation order concerns. When the handler is set, printDirect gives it the document and returns whatever the handler returns. No printer lookup and no error box happen then. Passing {} restores normal printing, and cleanupTestCase must do that. The header needs <functional> and a comment saying the hook is only for tests. The printouts test collects documents both from previews and from this handler, then runs printcheck::overlapsOrOverruns on each one, and crowded on each that passes it. It also checks that at least 20 distinct titles were seen.